Pressing Escape during the show skips several scenes at once instead of one. The timeline treats Escape as ended whenever the key is down at a poll. A real key press lasts several frames, so a single tap runs through scene after scene, and holding the key at start-up flashes every scene for one frame. A tap should end only the scene that sees it. Holding Escape for about half a second should still end the whole show. The timeline tests, and other tests or tools that depend on Escape timing, need to agree with this.

Right now RunScene loops on poll, draw and present while the song position is below the scene's endPosition and keyDown[DIK_ESCAPE] is zero. That is a level test. Every scene that polls while the key is down ends after one frame. The tests encode this: holding Escape from frame 0 gives SceneTrace of all ones. TapsEnding can also end consecutive scenes after a single frame each, because the key is simply down again at the next scene's first poll.

The cause is that keyDown only says whether the key was down at the last poll. A person's press covers many polls, so the timeline needs to tell a new press apart from a key that is still down. A press is the key seen down after being seen up, and it ends the current scene only. If the key is still down on the 35th frame counted from the frame that saw the press (half a second, per the hold constant), that is a hold. A hold then ends every remaining scene after one frame.

I could count polls for the hold, but flashes present frames without polling. A hold that spans a flash would then last longer in wall time than one that doesn't. So I count presented frames, flashes included, by wrapping PresentFrame in a Present that bumps a counter. The counter and the Escape state must be reset at the top of RunTimeline, because the tests run the timeline many times in one process. The frame of the press counts as the hold's first, so the check is presentedFrames + 1 - pressFrame at least 35.

Edge cases follow from this. Held from the start, the first poll (frame 0) sees the press and ends scene 1. The flash fills frames 1 to 3, and scene 2 runs from frame 4 until the hold trips on frame 34. That gives 31 frames, then one frame per later scene: SceneTrace({1, 31, 1, 1, 1, 1, 1, 1}). The poll/present pattern in FlashesAreNotPolledAndAllWhite grows by 30 "pf" pairs in the same way. A tap cannot end two scenes in a row on their first frames any more, because the next scene's first poll would need to see the key up first. So every scene after the first in the TapsEnding runs needs at least two frames. In the short-press-during-a-flash case, the final press at frame 11 now holds scene 4 until frame 45, so scene 4 shows 34 frames.

I want a test that pins the press/hold threshold directly. To check which scene was running at a given frame, the recording should remember, for each presented frame, the scene that polled it: CurrentScene at the poll, 0 for a flash. Past the last frame it returns a marker meaning the show had ended. Then I press Escape from frame 30 for a range of durations. Up to 34 frames, scene 2 must still be polling at frame 120. At 35 frames and at 80, the show must already be over. A later hold from frame 130 ends the shorter cases, and frame 30 must have been polled by scene 1.

Other tests depend on the old timing. The entry test's call sequence and its presented-frame count change for the held-from-start case. The show-beats test that pressed Escape just before scene 8 now has to press inside scene 8, and its frame reservation has to grow. The capture tool probably needs a way to hold Escape from a given time, since a single tap no longer ends the show.